When a parameter file beside a data file cannot be read, the reported error should name the data file the parameters belong to. A dem file's parameters get a second read attempt, so a failure that second read recovers from should leave no stray error behind.

The documented contract of pfread says it returns -1 with a message registered when the "x.dem.pf" file cannot be read. That message can only speak about the parameter file. The callers know more: which data file the parameters are for, and, for a dem file, that a second read follows before anything counts as failed. A message registered on the first miss is probably left behind even when the second read succeeds. It probably also duplicates or contradicts whatever the caller says.

I am moving the wording out of pfread. It returns -1 silently, and each caller registers its own message naming the data file. I prefer this to giving pfread a "quiet" switch, because every caller has better context, so no caller needs pfread's wording.

The header comment has to state this plainly. The implementation of pfread must stop registering its message. Every caller still needs a look, so that none treats -1 as already reported and fails without any message.

Tests should pin down four things. A failed pfread leaves no message. A caller's failure message names the data file. A dem file whose second read succeeds ends with no error registered. A dem file whose second read also fails reports exactly once.